Python callers have to build a VgxVector or VgxUV object by hand every time a binding takes one, even though these are plain number tuples. Plain tuples like (x, y, z) and (u, v) should be accepted anywhere these types are expected, and a tuple of the wrong length should give a clear error.

Today the VgxVector and VgxUV bindings expose readwrite fields, an __iter__ that yields the components as a tuple, and the DescribeValue helper. Nothing lets a Python tuple go the other way. So a bound function taking a VgxVector rejects (1.0, 2.0, 3.0), and scripts have to construct the class explicitly. I want tuple input to be symmetric with the tuple-like iteration we already offer.

The simplest pybind11 route is a factory py::init that takes a py::tuple, plus py::implicitly_convertible from py::tuple. That makes the conversion apply to every function argument of these types without touching each binding. I considered a custom type_caster, but that is heavier and would replace the class binding's own caster. The factory checks the length (3 for the vector, 2 for UV) and raises py::type_error with a short message. Each element goes through cast<float>, so ints should convert and non-numbers should fail the cast. Lists are not covered, only tuples. Tests should check that a correct tuple passes where a VgxVector or VgxUV argument is expected, that the constructor accepts a tuple directly, and that wrong-length tuples raise TypeError. I also want to confirm the existing constructors still resolve, since the new init is added after DescribeValue.